Reading `textHeight` on a text field gives too small a value when the field holds a single line. The line's leading is left out, so a one-line field reports only its ascent plus descent. Scripts that size or position things from `textHeight` then come out wrong. A one-line field should count its leading. Multi-line fields already count the leading between lines and should keep doing so.

In `ScriptHost::getTextField`, `textWidth` and `textHeight` are both taken from the computed layout, divided by 20 and rounded. The layout height already includes leading between lines. That is probably why two lines of 240-twip type with 100 twips of leading come out at 29 px: 12 + 5 + 12. With only one line there is no gap between lines, so no leading is counted. The result is 12 px, but the expected value is 17 px, as the test referencing edittext_text_height_leading records. The rule is that leading sits between lines, except that a lone line counts its own leading as well.

I could change the layout so every line carries trailing leading. But the layout probably also drives rendering and scrolling, and changing it would also change the multi-line result. So I add `f.leading` to the height only when `layout.lines == 1`, and only for `textHeight`. `textWidth` and `bottomScroll` stay as they are. The test should load a box-glyph font, place a multiline field once with "ab" and once with "a\rb", and pin the traced values to 17 and 29.